The parcel history window shows the cost of every lot to every user, including a clerk without the right to see costs. Other parcel screens are gaining cost hiding, so the history should match. Its cost column should appear only when the current user has the cost right, and it should update when the logged-in user's rights change.

Today the frmParcelHistory constructor fills grdHistory, sizes its columns and resizes the window. Nothing in it looks at the user, so the cost column at index 2 is always visible. The sibling parcel screens (frmAddParcel, the split forms, frmParcelAdd) are being tied to ViewCost and the parcel-change right through followRights from the RightsOnScreen header. I want the history to do the same thing. That is better than hiding the column once at construction, because the window can stay open while someone logs in or out.

The window is read-only, so only visibility matters. No write right needs checking. The lambda captures a pointer to ctx, since this class probably keeps no m_ctx the way the others do. A test should open the history as a user without ViewCost and check that column 2 is hidden. It should then grant the right and check that the column shows again.